Every sort step builds its sorter command by hand, joining the sorter, a file path and the sort options with spaces. This is repeated in several places, and any path with spaces or odd characters breaks the command. Sorting should go through one consistent, robust entry point.

Right now sort_by_name and sort_by_date each pass run_command a single string. It is made of run.settings.SORTER, a space, the file (run.fms.srt or run.fms.wrk), another space, and ALPHASORT or DATESORT. The same concatenation repeats in re_sort and twice in sort_files. A path containing spaces becomes several arguments, and any fix to quoting would have to be applied at every call site. I'll give Run a single run_sorter(file, options) method and have every caller pass the file and the option string separately. I prefer that to a free helper that still returns a string, because Run already holds settings and can own how SORTER is invoked.

Inside run_sorter I still need to decide whether to quote the path or pass arguments as an argv. The options are probably multi-token, so they should probably stay as one raw string. The blank_lines calls around each sort stay as they are. A test should check that run_sorter puts the same sorter, path and options into the command the old concatenation produced, and that a path with a space reaches the sorter as a single argument.